The adjustment dialog's DFD step only fails today with "DFD Adjustment is not available." The step should really calibrate the double-feed detector: find the IR light and the coefficient with sheets fed through. The simulated unit has to behave realistically enough to test this, including a dead IR receiver.

The simulator's channel 2 currently moves with the IR light only at a quarter step, in the same direction: ad[2] plus (light minus kDfdLightIdle)/4. A real receiver with a pull-up falls as more light arrives. So a calibration that raises the light from 0 until the level comes within 107 ± 2 could never settle against the sim. I am making channel 2 fall one step per light step, with the idle level at the idle light. I am documenting that in SimSensors beside kDfdLightIdle. I am also adding an irReceiverDead flag so a test can stop channel 2 following the light at all. That failure is one the calibration must report, not loop on or pass silently.

The flag defaults to false, so existing readings at the idle light don't change. SimAdChannels needs to honour the flag. The new dialog test should pin down a few things. The light climbs from 0 one step per pass. Each level before the last is above 109, and the last is within 2 of 107. The unit holds that light. The stored block carries the coefficient. A dead receiver probably needs its own test showing the search failing with a message.